Writing GSI coordinate lines costs more than it should. Every line builds fresh word strings, and every number goes through the general decimal reader, even the plain "-123.45" kind that makes up nearly every input. An offline send of thousands of lines feels it. I want this path cheaper, and the bytes written must not change at all. Numbers at the edges must still come out exactly as before: a bare or trailing point, negative zero, long runs of zeros, exponents. So must every coordinate template a user may have set up, including odd ones.

Today each number value goes through ParseDecimal before the digits are scaled to the format's decimals and padded to the word width. The helper that shapes digits, DigitsAsDecimal, returns a new std::string every time it is called. Most values are of the form [sign]digits[.digits], so the general reading and these allocations are mostly wasted work.

My plan is to read that plain form in place into a small fixed buffer of kPlainDigits (40) digits and append the sign and zero-filled data straight onto the output. Anything else still goes to ParseDecimal and then through the same AppendNumberDigits, so both routes share one truncation and sign rule. This fits better than caching parsed values or special-casing whole lines. The tempting shortcut is a hand parser that returns its own result, and the risk there is two readings that drift apart. Having both routes feed one appender avoids that. DigitsAsDecimal becomes AssignDigitsAsDecimal, which writes into a caller's string. The writer keeps its word buffers in writeWords_ across lines. It also looks up the format and data width once per line through DataWidthFor and FormatFor instead of repeatedly.

The edge cases are where the two readings could split. "+.5" has a sign and no whole digits. "5." has a point and no fraction. "-0" must be written with "+", because the minus only shows when some unit is non-zero. "-000123.4500" needs its leading zeros dropped and its last trailing zero cut off by truncation to three decimals. A run of 45 zeros before or after "1.5" is longer than the 40-digit buffer: the in-place loop stops, i does not reach the end of the text, and the value falls back to the general reader. The result must still be +00001500. "-1.5e-1" has an exponent and must take the fallback and give -00000150. I'll add each of these to NumberWordIsExactAndTruncates.

The template side needs the same care, because reusing buffers and looking up the format once must not change how Koordinaten is followed. The test should run the standard layout, a left-justified first field and a "{ -}" group, and all three should give the same line. It should also pin a literal "%%" that writes one percent sign, a "[" group that is never closed, and a %15.15s field that pads a 13-character word with two blanks. Last, a layout with fewer conversions than words must simply leave the later words out.

Other places to check: the header needs <array> for the buffers, and I should look for other callers of DigitsAsDecimal. The offline-send test with thousands of lines is a good place to confirm that a long run still writes the same file.